The panel does not reflect the render pool's state. When the pool is waiting for the user to save the project, the detail text still shows only the busy message, or nothing at all. When the pool's templates are suspended for the session, the play controls still treat the pool as available. Pressing play also never tells the pool that playback has started. The panel should show what the pool needs from the user and when it is unavailable, so users know why the render engines are idle.

Right now toggle_play only resets held_frame when playback resumes, and the pool never hears about it. panel_refresh_step passes p.pool_availability to update_play_controls, but nothing here updates that value from the pool. The detail text is either kBusyDetail, when a pinned item has not reported its sweep yet, or empty. The pool's need for a save therefore never reaches the user. I'll call pool_play_started(state, mono_ns()) on the resume branch. Each refresh I'll copy state.pool.templates_ready into p.pool_availability, so the value 2 (suspended for the session) reaches the controls. The status line then probably names the render settings as the reason.

For the detail text, I'll ask pool_status_line(state) first. Only if that is empty do I fall back to kBusyDetail under the old condition. A user-actionable wait, like saving the project, matters more than a transient busy notice. The existing last_detail comparison still avoids redundant label writes. I'm not inventing a separate label for this; keeping one detail slot with a priority order is simpler. A test should tick until frames are counted, then set save_required. It should check that the detail label reads "Save the project (Cmd+S) to unlock the render engines" and that the label changes once the flag clears. It should also set templates_ready to 2 and expect the status "Pool unavailable: render settings".